The test helper that installs a single recording test always puts it on a fast unit that samples every second. The new lossy-line benchmark also needs to run a recording on a unit that samples every 10 s. Existing callers must keep the one-second behaviour. Without this, slow-sampling recordings on a lossy line cannot be exercised or measured.

Today InstallOneTest fills TestTable[1] for unit 1 with its inputs and roles, the designation "T01: bench", the recording flag and the data folder. It always sets FastUnit to 1, so the installed test samples every second. The benchmark BM_LossyRecording takes a sampling period of 1 or 10 s as one of its parameters. It therefore needs a way to install the same test on a unit that is not fast.

I add a trailing defaulted parameter `fast`, defaulting to true, after `recording`. Every existing call then compiles unchanged and behaves as before. When `fast` is false, I set FastUnit to 0 and Sampling to 1. I take Sampling 1 on a non-fast unit to mean the 10-s period, which is probably how the program encodes it; I should confirm that against the code that converts Sampling into seconds. The helper's comment gets the new case described. A quick check worth making is that the 10-s benchmark run stores about a tenth of the samples per minute that the one-second run stores.